When several logos are selected, the canvas context menu offers "Paste at the Same Print Size" but has no way to paste a copied logo at the same position relative to the garment. Users want a "Paste Relative to Garment" entry in that menu, placed just before "Paste at the Same Print Size", so logos can be laid out consistently across garments.

This test in main builds the context menu for the current selection and checks `entries` against an exact QStringList. The list now runs "Assign Active Logo", "Copy", "Delete", a separator shown as an empty string, "Print Settings...", "Corner Pin", "Reset to Rectangle" and "Paste at the Same Print Size". When the product code gains the new paste action, this exact comparison will fail, so the expected list has to include "Paste Relative to Garment" between "Reset to Rectangle" and "Paste at the Same Print Size". The menu-building code probably adds the action in that position; I still need to check that it does.

I keep the full ordered comparison instead of only testing that the entry exists, because order and separators matter to users and the test already pins them. The failure message built with QStringLiteral and .arg lists the expected entries, so I extend it to name the new entry too. The later steps that make `remove` the active action stay as they are. Other tests that compare full menu lists for other selections probably need the same entry added, depending on when the menu shows it.